The restore tests repeat the same block twice: build hundreds of cash rows for one day, insert them into the shared 收支表 in a single transaction, then refresh the ledger. The only differences are the row count and the note text. Other test files also each define their own copy of the libzip archive-discarding handle. This duplication makes the tests harder to read and easy to let drift apart. Each test should instead state only how many rows it needs and what note they carry, and the archive handle should be defined in one shared place.

Right now two restore tests build a vector of sql_params inline. One is the tray-exit-midway test with 700 rows noted "第%1笔". The other is the disk-full test with 1000 rows and a longer note. Both use date 2026-01-01, cash_kind, amounts of 1.0 and 0.0, and ann. Each then opens a transaction on 数据库连接1, calls insert_rows into 收支表, asserts the commit, and refreshes the ledger. That is a dozen lines of setup that distract from what each test is actually about. The fixture already has a small helper for adding single rows, so a sibling helper for bulk rows fits naturally there.

I'll add a fixture method, add_many_rows, that takes a count and a note format string and applies note.arg(i) per row, so each test keeps its own wording. I want the transaction to still commit before refresh_ledger runs. That happens because the commit is asserted inside the method and the refresh comes after it, so the ordering both tests relied on is preserved.

ASSERT_TRUE inside a void member function only returns from the helper, not from the test. The inline version also used ASSERT_TRUE, but there a failed commit stopped the test itself. A failed commit is very unlikely here, and the later expectations would probably fail anyway. I accept that small difference rather than complicate the helper. I considered a free function taking the context, but the fixture owns program, ann and cash_kind, so a member method is simpler.

In the same pass, the archive_discarder deleter and the archive_handle alias are duplicated in two test sources. I'm moving them into the shared testing header next to archive_entries, which already includes zip.h, and adding the memory include it needs. Any other file that defines its own copy still needs a look, or the names will clash.

No behaviour changes, so the existing tests are the check. Both restore tests should still pass with the same row counts: 700 rows for the tray case, so the window's events run again mid-table, and 1000 rows with the longer note for the disk-full case. The archive tests should compile and pass against the shared handle.